Importing from a workbook always reads the first sheet, so someone whose data sits on another sheet has to re-save or reorder the file before importing. They should be able to import from whichever sheet of the workbook they pick. Imports that pick no sheet keep using the first.

Today OpenImportSheet takes only the file name and the operator locale, and its contract says it returns the workbook's first sheet, throwing with the reader's message when that cannot be read. There is no way to ask for any other sheet. I give it a third parameter, a workbook::SheetChoice from import/workbook/SheetRows.h, defaulted to an empty choice that still means the first sheet. That way existing callers compile and behave as before, and only the code that lets the operator choose passes something. Threading the choice through this one entry point also keeps IImportSheet unchanged, rather than adding a separate "open by name/index" function.

The implementation must resolve the choice and throw in the same way when the chosen sheet is missing or unreadable. The sheet reader is also gaining lastColumnOfRow, which probably serves sheet previews. Tests should pin down three things: the default still opens the first sheet, a non-first choice yields that sheet's cells, and a bad choice throws with a message.